Loading a document whose link component lacks its source or target end port currently goes through, leaving a broken link in the model. Such a document should be rejected as an archive error, the same way other damaged documents already are.

When loading, CODLinkComponent::Serialize runs the base symbol serialization and then only looks at child 0. If that child is a CODLinkShape it returns; otherwise it upgrades an older plain line into the straight link shape. Nothing checks that the link really has its two end ports. A damaged archive can therefore produce a link with the wrong number of ports or a missing source or target end, and later code that expects both ends is left with a bad object. I add the check in Serialize itself, right after the base class has read the children and before the shape upgrade. That way an invalid link is refused before any upgrade work happens. Storing keeps its early return.

The rule is that GetOwnPortCount() must equal kEndCount, and GetEndPort must return both kSourceEnd and kTargetEnd. If not, I call ar.Fail with a message that mentions "two ends", so it surfaces like the other archive faults. The test joins the table of damaged documents. It builds a link that probably carries only a single circle port, and asserts that loading fails with an error mentioning "two ends".